When I export a map, the file name I type in the save dialog gets mishandled. A name ending in another offered format's extension, such as "mymap.svg" typed while the PNG filter is selected, should be saved in that format. Names with no extension or an unknown one need the selected filter's extension added. An extension that already matches should stay as typed, in any letter case.

The only file-name helper near this today is replaceExtension, which drops the last extension of the name and appends a given one. On its own it cannot tell whether the typed extension already names an offered format. I am adding a pure function, exportFileName, that takes the chosen path, the filter index and the list of offered extensions, and returns both the path and the format index. Being pure, it can be tested without a dialog. The typed extension is compared in lower case. The selected filter's extension is checked first, then every other offered one, and a match keeps the name exactly as typed. Failing that, the filter's extension in upper case replaces any typed one through replaceExtension.

Edge cases: a name that is only a dot-name like "/out/.png" has no extension, because the dot is at the start of the name. The filter index is clamped, and an empty list returns the name unchanged. The export call site probably needs to adopt this, which I still need to check. The test table covers mixed case, cross-format picks, a missing extension, an unknown extension and the leading-dot name.